Printing a picture page is slow on big pictures. Every band of rows is resampled on the caller's thread, and only once the engine asks for it, so the engine sits idle while the resampling runs and the other processors do nothing. Band production should use the processors the process may run on, and the next band should be ready before it is asked for. The output must stay byte-for-byte the same.

Today PicturePage holds one Resampler, and Rows resamples each requested band synchronously on the caller's thread. Resampling is the costly part, and it is serial, so a many-core machine leaves the engine waiting. I want to split each band's rows among worker threads, one per usable processor by default, with the count chosen through a constructor argument. While the engine consumes the current band, the next band gets made into a separate buffer, ahead_, so Rows only blocks when that band isn't ready yet. Each worker gets its own Resampler and a contiguous share of the band's rows, because a resampler keeps the source rows its last rows used. Interleaving rows across workers would throw that reuse away.

Edge cases: if thread creation fails, I keep the threads that did start. With zero threads, bands are made inline. The destructor must stop and join the workers, and the class stops being copyable. When a request doesn't match the band made ahead, the prefetched band is discarded. Tests should compare bytes against the single-threaded result for several worker counts, including 1, and for non-sequential requests.